The app refuses a site catalogue whose serial is not above the one it kept, but that only holds while the kept catalogue files are in the data folder. If they are deleted, an older, properly signed catalogue is taken again, either fetched from the site or placed back into the data folder and read at startup. The highest serial ever verified should outlive those files, and any catalogue below it should be refused on both paths. A catalogue at exactly that serial should still be accepted, so the current one can be restored.

Right now `ReadKeptCatalogue` reads the kept files, checks the signature against the key and returns whatever verifies. `FetchSiteCatalogue` fetches the JSON and the signature, verifies them, and rejects the result when `keptSerial` is set and the new serial is `<=` it, or when a stop is requested. Only after that does it keep the pair. The "no rollback" rule therefore depends entirely on `keptSerial`, and that value comes from the same files that can go missing. Once they are gone, `keptSerial` is empty and any older signed catalogue gets through. Storing the high-water mark next to those files would fail in the same way, so it needs to live somewhere else. The `Store` is the obvious place, through a floor it can report and raise, which is probably being added alongside this.

I'll put one helper in the anonymous namespace and call it from both paths. It takes a verified catalogue and a `Store*`. If the serial is below the floor, it refuses. Otherwise it raises the floor to that serial and accepts. The comparison is strictly "below", so a catalogue equal to the floor still passes. A null store means no check at all, which keeps callers and tests that don't pass one working as before.

In `FetchSiteCatalogue`, the floor check goes last, after the signature, `keptSerial` and stop checks. That way a catalogue rejected for another reason never raises the floor. It also runs before `KeepCatalogue`, so a refused catalogue is never written to disk. The floor is raised even if keeping the files fails afterwards, which seems acceptable to me. The real callers still need to be updated to pass their store.

The test should cover one sequence. Fetch serial 8 and check the floor is 8. Delete the kept file, then fetch serial 7 and check it is refused and nothing is written. Write 7's files by hand and check `ReadKeptCatalogue` refuses them. Finally, fetch 8 again and check it is accepted and the floor stays at 8.